The sound player tests check the exact sequence of FMOD calls, so any harmless reordering inside the player breaks them, while they prove nothing about what is actually heard. Several real behaviours are also unprotected. A sound started while the audio thread is mixing can briefly play at default volume and speed. A stream played before it is decoded must start from its beginning. Quitting while a stream still decodes must not leave the decoder running. A machine with no sound card should get one plain notice and a silent game, not errors.

Today the player tests wrap each step in a CallRecorder and compare whole Calls vectors. One example is the sequence of FMOD_System_PlaySound, FMOD_Channel_GetFrequency, SetVolume, SetPan, SetFrequency and SetMode on ch1. That pins the implementation rather than the result. It is also what hides the problem I care about. play asks FMOD_System_PlaySound for an unpaused channel (the flag is 0) and only then applies volume, pan, frequency and mode. Any block the audio thread mixes in that gap uses the channel's defaults.

I want the tests to listen instead. The fixture's mixedLeft becomes mixed(), which returns both samples of one frame from FmodLayer::mixManually, so pan can be checked as (0, 1000) and (1000, 0). tenth is level 1000 at 22050 Hz. At volume 0.5 and speed 2.0 it should mix as 500. After 1001 output frames the position should be 1001*1000/22050 ms, and a later setVolume(0.25) should be audible as 250. After stop, a new volume waits for the next play but the pause is dropped, so that play sounds at 1000. Looping with multi-play on still leaves one channel sounding at 1000, not two. I fold the separate loading, play-order and setter tests into this one listening test. The reload, double unload and failed load are kept as outcomes, and the failed load now mixes to (0, 0).

For the race I use the layer's call observer to mix 64 frames the moment FMOD_System_PlaySound is logged. Those frames must be zero, and the next 64 must be 500 with the position at 64/2205. That pins the fix without fixing its form. The obvious fix is to start the channel paused, apply the stored settings, and unpause only if the player is not paused. An observer hook is better than sleeping and hoping the real audio thread lands in the gap.

Positions change too. The old test expected setPosition(2.0f) to hand 2002 to the channel and fail. I want a fraction past the end to leave the position where it was (still 500/1001), while a negative one goes to 0. The millisecond and empty-sound checks stay.

Streams need two checks, driven by a decode hook that holds the decoder. First, loading and playing must not wait for it. While it is held, only the effect is heard at 1000 and the music still reports getIsPlaying. A ramp file, with frame i holding i, then shows 1000, 1001, 1002 once decoding finishes, so the stream starts at its own start and not where the clock would have been. Second, ofSoundShutdown while a decoder is still inside the hook must stop and join it. I release the hook when FMOD_System_Close is logged and check a thread_local destructor has set decoderEnded by the time shutdown returns. Both hooks are cleared afterwards so later tests are unaffected.

Last, with an empty ALSA config, SDL_AUDIODRIVER set to alsa and the layer's output set to Device, loading must still succeed. The driver must fall back to "dummy", stdout must carry exactly "[notice] no audio device could be opened: the game plays silently\n", and stderr must be empty. The test includes stdlib.h, atomic, fstream, future and numeric for setenv, the flag, the config file, the promises and iota.